The comment on the cut-off check calls the goal's surroundings a "part" of the graph. That word is vague next to the walks and searches it describes. The comment should say "region" so the wording is plainer. The test's note about the same check should also describe it more exactly, as a walk from the goal.

The comment above `kCutOffNodes` explains what the check does. It walks out from the goal over the legs a search can take, which are legs open to the person and of finite minutes. It gives up, returning false, once it has reached more than 256 nodes or the start. The comment twice calls the set of nodes around the goal a "part" of the graph: a "small part" and "the goal's part". In a comment that also speaks of parts of a walk and of roads, that word is loose. "Region" names a connected area of the graph more plainly, so I am swapping the word in both places and leaving the rest of the sentence as it is. The constant and the logic do not change.

The routing test has a matching note above its check on `cut_offs`. It currently says goals were found by "looking around the goal alone". I am rewording it to "a walk from the goal alone" so it matches what the check actually does. Since only comments change, no new test is needed. The existing expectations on `guided_walks` and `cut_offs` stay as they are.